When a search is typed while a big store listing is still being cached (for example the 100,000 artists), the old listing is not reliably stopped at the keystroke. The old work should end at the new keystroke, before the typing pause is over. The new search should still run as before: only its own artists are cached and listed. Today the window goes on doing work nobody asked for.

The existing test newSearchEndsTheOld only checks the end state. It looks for two song-list requests, the busy gif hidden again and the field reading "Songs". That passes whether the first listing was ended at the key or only once the pause ran out and the next search began. Probably the keystroke handler only restarts the typing-pause timer, so the running listing keeps caching rows in the meantime. I want ending the listing to be immediate: the same keystroke that changes the text stops whatever listing is in progress, and starting the new search stays tied to the pause.

The test has to pin exactly that moment. Inside the ticker, once some but not all rows are in MDSearchGenArt, I find the page's StoreListing child and connect to its ended signal. I send the 's' key and record whether ended had fired by the time keyClick returned. Then I assert it after typing is confirmed. The listing may delete itself on ending, so I hold it in a QPointer, check it before use, and disconnect it only if it still exists. The lambda captures a local flag, so leaving it connected would dangle. The later checks stay the same: two requests, the gif gone, and the text "Songs". They confirm that ending early does not cost the new search.